While the game is paused behind the quit prompt, the game flow keeps running. An episode that has just ended still brings in the trader, a lost ship still respawns, and the scenery keeps scrolling even though its hatched ground tiles are frozen, so a gap opens in the ground. Pausing should freeze everything: no episode transitions, no vendor, no respawn, no scenery movement. All of it should carry on once the game is unpaused.

Right now gaGameManager::Tick reads the PauseGame action and flips m_paused. After that it only returns early when the frontend reports that it is running, so the episode-end check, the vendor hand-off and the respawn of Zevezodoz all still happen while the player stares at the quit prompt. CLevelManager::Tick has a related problem. It advances m_scenery before it checks IsGamePaused, on the idea that scenery should keep moving. But the tiles it has already hatched are paused entities, so the list moves on while they stay put, and the ground splits. The fix is to treat m_paused the same as a running frontend in the game manager's early return. In the level manager, the scenery advance moves after the pause check. That is simpler and more uniform than guarding each transition separately, and nothing that is due gets lost, because all the conditions are still there when the game resumes.

The tests need to prove that the flow is deferred, not dropped. Killing the last drone and then pausing should load no scene and start no shop over several ticks. After unpausing, one tick should bring up Vendor.xml, and finishing the vendor should lead to NewLevel.xml. A dead ship with lives left must not respawn while paused and must come back on the first tick after unpausing. The existing level-manager test that expected Ground to hatch during a pause must flip. During the pause nothing hatches and the scenery egg position stays where it was. After unpausing, Ground, Planet and Dot hatch in that order.